The scrambler pages each define their own copy of the CAS slot form: the connection fields and encrypt period as the operator types them, plus their own decimal-port parsing. The SAS page's form is one such copy. This duplication lets the pages drift apart. I want one shared definition of the typed slot fields, and one rule for reading a typed 16-bit number, used by every scrambler page.

Today the SAS logic header declares SasCasForm with its own enable flag, ECMG address, decimal strings (ECM id, ECMG port, EMMG TCP/UDP ports, encrypt period), hexadecimal strings (EMM PID, super CAS id) and EMMG mode. The views build slot boxes with the same fields, and the text meaning is duplicated per page. I'll put a CasSlotText struct in the scrambler records header, next to the 214-byte slot layout it maps to. SasCasForm then derives from it and keeps only its block mode. I prefer that to keeping separate per-page structs, because the fields really are alike on every page. I also declare ParseDecimal16, so every page reads ports and ids the same way: decimal digits only, 0..65535, false otherwise.

The views move onto a common CScramblerFrame, and the SAS logic header includes the records header. Tests should pin ParseDecimal16 on an empty string, non-digit input, 65535 and 65536.